Searching with a word list gets slow on long texts and big word lists. Mapping each held entry to a name id scans every name gathered so far and compares whole strings, so the cost grows quadratically. The search should give the same results, only faster.

Right now `Search::nameOf` returns the cached id from `m_w.nameOfHeld` if there is one. Otherwise it takes the held entry's name from `m_index.name(entry)` and walks `m_w.names` comparing each stored name against it. Only when nothing matches does it append the entry. That linear scan with string comparisons runs once per held entry, which makes the whole thing quadratic. My reading is that each held entry is a distinct key, folded from a distinct name, so a new held entry can never share a name with one already listed. If so, the scan never finds a match and is wasted work. I can just append and return the new index. I also have to narrow the comment, since it no longer promises that equal names share an id.

The invariant is what makes this safe, so before relying on it I should check how `m_w.held` is filled. I want to be sure that two held entries can never carry equal names, including names that differ only in case. Otherwise distinct ids could appear where one was expected. A hash map from name to id would be the fallback if the invariant turned out weaker. A test should feed the search a list with case variants and repeated words and check that the hits stay the same, and that each name id maps back to the right entry.